When several processes contend for a table's lock, waiting is not fair. A process that releases the table lock or a write lock and immediately asks for it again tends to win every poll. The processes that are sleeping between polls keep losing, and they can use up all their retry attempts and fail even though the lock is free again and again. Waits should be served in turn, so every waiting process gets the lock within a reasonable time and none fails merely because a busy neighbour keeps re-taking it. A multi-process test should prove this.

Today a process that wants the table lock or an index write lock polls for the byte range under the current retry policy, which sets a number of attempts and a sleep in milliseconds between them. Nothing orders the waiters. A holder that unlocks and loops back is awake at the exact moment the range frees up. The waiters are usually partway through a sleep, so the looping process wins again. With a short policy, a waiter can exhaust its attempts while the lock keeps changing hands among the lucky ones.

I plan to give each locked file a queue byte at 4294967296 (2^32), recorded in the lock-map comment and as kQueueLockOffset. It sits beyond every byte the map already assigns a meaning to. A process that wants the table lock or a write lock first takes the queue byte, polls for its real lock while holding it, and releases the queue byte once granted. A holder that comes straight back then has to queue behind whoever holds the queue byte. I prefer this to longer or randomised sleeps because those only make starvation less likely and guarantee nothing, whereas the queue byte orders the waits. Because the byte lies outside the existing map, an older process that doesn't know about it simply doesn't queue and still locks correctly.

Several edge cases matter. A writer outside a transaction takes the table lock and then the index write lock, so both acquisitions go through the queue, and I must not deadlock by holding one file's queue byte while waiting on the other file. Unlock paths need no change, because the queue byte is released at grant time. Read locks are left alone; they don't wait behind a looping writer in the same way.

The test needs real processes, because the locks are byte-range locks. I'll spawn eight children with the child-process test support. Each child sets a policy of 200 attempts at 2 ms, which is under half a second of waiting. That is enough if waits are in turn, since a waiter then sits behind at most seven holds of about 2 ms plus their polls. Each child opens the data and index files shared and waits for a 'g' from the parent, so all eight start together. For 1500 ms each child loops: take the table lock, take the index write lock if it is one of the odd-numbered writers, hold for 2 ms, then release. A child fails with code 1 if a table-lock wait runs out of attempts, with code 2 if a write-lock wait does, and with code 5 if it got fewer than three grants. The parent expects every child to exit with 0.